The space readout gives only the formatted text for a drive. Anything that judges a drive's space, such as a low-space warning, needs the drive's own byte counts, not figures parsed back out of text. A drive that is not ready should carry no counts, so it never warns.

Today ComputeReadout turns a drive's size and free bytes into a Readout that the worked-examples test checks with ExpectReadout against an expected value. Nothing in the readout keeps the raw counts. Code that wants to warn about low space would have to parse the formatted strings back, or call the catalog a second time and risk a different answer. I will give Readout an optional `bytes` holding the size and free counts it was computed from. It is empty whenever the drive is not ready, so a caller that warns from it naturally skips such drives.

The test runs over the existing case table. For each case, `bytes` should be present exactly when the expected readout has a `max`, since `max` already marks the ready cases. When `bytes` is present, its size and free must equal the inputs unchanged. I'll assert presence with ASSERT_EQ and compare only inside `if (r.bytes)`, so a missing value never gets dereferenced.